Reading a graphic file is written out twice in the graphic folder code, once for `Read` and once for `Height`. The rows-and-width calculation is also repeated in more than one graphic source. The maintainer wants each piece of logic kept in one place, so that error messages and empty-file handling cannot drift apart.

Today `GraphicFolder::Read` and `GraphicFolder::Height` each do the same steps: check the name, read the file with `ReadFileLimited` up to `kMaxGraphicFileBytes`, and parse it. On a parse failure each adds the path prefix to the error. The one real difference is that `Read` rejects an empty file with "the graphic file is empty", while `Height` accepts it and returns 0. I plan to move the shared steps into a private helper that returns the rows, with none for an empty file. `Read` then adds only the empty check, using the path again from `FilePath(name)`, and `Height` passes errors through unchanged.

Separately, `Dims` in `GraphicFolder` and in the read-once source both build `GraphicDims` from the size of the rows and the length of the first row. A free function can do this, returning width 0 when there are no rows so that `front()` is never called on an empty list. Tests should check that `Height` still returns 0 for an empty file and that `Read`/`Dims` still give the same error text as before.